The collocation-frequency dialog always treats its mask text as 8-bit ANSI. It does this both when it shows the query and when it reads back what the user typed. Corpora can now be UTF-8, so masks typed for a UTF-8 table are stored in the wrong byte form, and masks already stored are shown as garbage. The dialog should show and accept masks in the encoding of the table the command runs on. Masks kept from an earlier run on a table of the other kind should stay readable and still match. Without this, collocation searches on UTF-8 corpora cannot find anything that is not ASCII.

Today TFormFindColFreq and its MaskListModel hard-wire FromAnsi and ToAnsi. showQuery decodes query_.Edit1 with FromAnsi, takeControls encodes with ToAnsi, and the list model decodes each entry of query_.ListBox1 with FromAnsi. The query strings are raw bytes fed straight to the frequency search. Since tables can now carry a UTF-8 text encoding, those bytes have to be in the table's encoding. The dialog has no notion of which table it is serving, so it cannot pick the right form.

I'll give the dialog a current encoding_ and a TextCodec codec_ built with CodecFor. Every decode and encode in the dialog goes through codec_. The list model holds a reference to the dialog's codec_, just as it already holds a reference to the vector. Then changing codec_ in place affects the model without rebuilding it, and masksChanged still triggers the reload. A new UseEncoding(text::Encoding) switches encodings. The caller sets it from source.table->TextEncoding before exec, because only the caller knows the table.

Switching has an edge. query_ persists across runs, so its stored bytes are in the previous encoding. If I only swapped the codec, old masks would display wrongly and would be written back in the wrong form. So UseEncoding recodes Edit1 and every ListBox1 entry with Recode from the old to the new encoding. It does this only when the UTF-8-ness actually differs. ANSI and DOS both decode through the same 8-bit codec, so recoding between them would be pointless. Then it updates encoding_ and codec_ and calls showQuery so the widgets reflect the converted text. Characters an 8-bit code page cannot hold are probably lost when going from UTF-8 to ANSI. I accept that, since the old code could not represent them at all. The initial encoding_ and codec_ need defaults that match the previous ANSI behaviour, which means initialising them in the header. codec_ is initialised before masks_ is constructed in the constructor body, whatever the declaration order, so the model's reference to it is valid.

The caller must also encode the window caption with the table's codec rather than ToAnsi, and decode the result caption the same way. A test should open the dialog for a UTF-8 table and type a non-ASCII mask. It should then check that the query holds UTF-8 bytes, that switching to ANSI recodes both the edit and the list entries, and that switching back round-trips. It should also check that ANSI to DOS leaves the bytes untouched.